Some main-window tests that turn the mouse wheel fail from time to time on a busy machine. The help tour's balloon appears a second or two after a page opens. Under the offscreen platform it then becomes the active window, so the main window stops routing the wheel and the test fails. Tests that need the wheel should run without the tour, and the user's tour setting should be the same afterwards as before.

The fixture starts the program in a temporary portable folder and checks that the window is active. With the tour enabled, its balloon pops up shortly after a page opens. On a slow machine that is often before the test's waits finish. Offscreen, the balloon takes the active-window role, so TQuillonMainForm is no longer active. The wheel then goes to whatever control is under the pointer instead of going through the window's wheel handling. That explains the flaky wheel-focus and report-scroll tests.

I don't want to stop the balloon from showing in the product itself, so I'll switch it off per test in the fixture. A TourOff() helper reads QuickHelpIntro().Enabled() and stores it in an optional, but only on the first call, so calling it twice does not record "false" as the original value. It then disables the tour. TearDown restores the saved value before resetting the form. The setting probably persists across starts, so it must not leak into later tests, and the optional keeps tests that never called TourOff untouched. The wheel tests call TourOff right after Start(). They should then wait for the window to be active and for the view to be laid out before they turn the wheel. A test should show that the window stays active and that the wheel reaches the intended control or scroll bar.